When a link error pops up, the message box takes whatever window happens to be active as its parent. That parent can be nothing at all, or some unrelated window. The error dialog should reliably sit over the program's main window, so it stays modal to it and properly placed whenever the main form exists.

Right now ShowLinkError builds its QMessageBox with QApplication::activeWindow() as the parent. That is null whenever the application is not focused. It can also be some transient widget, and because the function may run from a worker thread and be marshalled to the GUI thread, the active window at that moment is somewhat arbitrary. The result is that the box can come up unparented or attached to the wrong window. I'll add a small helper in widgets. RunProgram records the main form through widgets::SetMainWindow right after TMainForm is constructed, and the dialog asks widgets::MessageBoxParent() for its parent. Keeping this in a shared place lets other dialogs use the same rule.

There is an edge case. mainForm is scoped inside a block, so the stored pointer has to be cleared or guarded once that form is destroyed. A QPointer would probably handle this, and it needs checking. MessageBoxParent should probably fall back to the active window when no main window is registered. A test should check that the parent is the registered main window, and that the dialog still works when none is set.